Computing an acoustic map can take a long time, but the main window gives no sign of how far along it is and offers no easy way to stop it. The status bar should show the map's progress, with a label and a stop button, while the map is being computed, and hide it when the computation finishes. Tests need to be able to check whether that progress is visible.

The frame interface only lets the views write status text, through SetStatusPaneText and SetStatusMessage. The view's new map commands (compute, stop, show, figure) need somewhere to report a long computation, so I am adding ShowMapProgress(percent, label) and HideMapProgress to the interface and implementing them in the main frame. The progress widget with its stop button belongs in its own class, CMapStatusProgress. The frame forward-declares it and owns it through a std::unique_ptr, which needs <memory>. That keeps the header light and the widget's lifetime tied to the frame. I create it in the constructor right after the status bar is set up, passing the status bar by reference.

The edge case is a frame without a progress object. Both methods check the pointer first, the same way SetStatusMessage checks GetStatusBar. GetMapProgress exposes the widget to tests. A test should compute a map through ID_CALC_MAP, poll until it is done, and then assert that the progress is no longer shown and that ID_MAP_STOP is disabled.